The project-file code still carries a second way in and out of a .dan file: the bare read and write of only the 51 dialog values. It sits beside the whole-project read and write, which also handle the settlement part. Two entry points invite callers to drop the settlement part without noticing. The out-parameter name `settlementProblem` also reads as "an error happened" even when it is ok. I want one way to read and write a project file, a clearer name for that status, and includes that match where the headers now live.

This file has two pairs of file entry points today. readDanFile reads the bytes and runs parseDan on the form alone. writeDanFile serializes the form and saves it atomically. readProjectFile and writeProjectFile do the same for a whole ProjectFile, form plus settlement inputs. A caller that still uses the form-only pair loses any layers the file holds and gets no word about them. So I am removing readDanFile and writeDanFile along with their header declarations. parseDan and serializeDan stay: parseProject builds on parseDan, taking the offset where the 51st value ends, and the tests still use serializeDan to produce bytes.

The status that parseProject fills in becomes `settlementPartRead`. That name covers both outcomes: ok when the part was read or there is none, otherwise a message saying what could not be read. The header comment is rewritten to say this. It also takes over the note about the atomic write, which now belongs to writeProjectFile, since the comment on writeDanFile goes away with it. Behaviour stays as it is: the 51 values stand on their own, and a bad settlement part never fails the parse. The includes change to the new homes of FileWords.h and SettlementDan.h under core/files.

Every user of the removed functions has to move to the project variants. One test reads the saved sand project through readProjectFile and checks four things: the statuses are ok, the form is the sand project's, there are no layers, and serializeProject reproduces the file byte for byte. The refuse-to-write test goes through writeProjectFile and checks the old file is left intact. The heavy-form helper reads through readProjectFile. Callers and the benchmark pick up the renamed variable. It is also worth pinning, in a test, that an unreadable settlement part still lets the design run and shows up as a failing settlement line. Window and CLI callers probably need a look too.